Two devices on one serial port can disagree about whether they share its connection, and this shows up when they disconnect. A device whose open refuses to adopt the port's connection is still counted as a user of the port. If the holder disconnects first, the port stays open. The other device's later disconnect then closes nothing of its own, and the next connect opens a second connection beside the leftover one. The same happens with a driver settings file whose connection type is neither 0 nor 1.

Separately, one port named two ways, "ttyX" and "/dev/ttyX", gets two independent connections whose frames can interleave.

What is wanted:
- A device that holds nothing of the connection is not counted.
- The port closes exactly when its holder's last disconnect happens, in either order.
- Both names of a port share one connection.

Today the table keyed by port counts every connecting device for the port, whatever that device's SerialOpen does with the connection it is offered. The NeedConnect case table encodes this as "RefusedAdoptionIsCountedAllTheSame". There, B refuses adopting and is still counted. So A's disconnect is only a plain call and leaves the port open. B's disconnect then ends with a close that carries "-" instead of A#1, which probably means B closes without holding anything while A#1 is left behind. In the driver this is the connection type 2 device: its connect fails with 0x80000010, yet it keeps the holder's descriptor alive.

The cause is that counting happens on connect rather than on adoption. I want to count a device only when it actually holds the connection after its open. If B refuses, no count is added for B. When A disconnects, it is the last holder, so Closes("A","A#1") happens there and the entry goes away. B's disconnect becomes Plain. When B disconnects first instead, the port stays open until A's disconnect closes A#1. A following connect of A must open afresh, which shows that no entry survived.

There is an asymmetry to keep: a device that already holds the connection and connects again is counted again whatever its SerialOpen says, because it already holds it. So A with refusesAdopting, connecting a second time, needs two disconnects. Only the last one closes A#1. The existing cases, such as "FailedCloseRemovesTheEntryAllTheSame" and the no-connection-value case, should keep their expectations.

For port names, I plan to treat a bare name as the same port as that name under "/dev/", so that both map to one entry and one connection. Resolving names through the filesystem would also work, but the bare-versus-/dev/ form is the case the driver meets, and a fixed rule keeps the key predictable in the table tests, where the ports are not real files. Under this rule "TwoNamesOfOnePortShareItsConnection" behaves like any shared port: A's disconnect is Plain, and B closes A#1.

The test harness prefixes each port with the case name so that every case has ports of its own, since the table outlives a case. Prefixing "/dev/COM3" naively would yield "<case>-/dev/COM3" and break the two-name case. So the prefix has to go after "/dev/", giving "/dev/<case>-COM3" alongside "<case>-COM3".

The tests should pin down:
- Both disconnect orders for a refused adopter.
- That no entry is left afterwards.
- The holder reconnecting.
- The two-name case.

On the driver side, the tests count open descriptors on the line at several steps. They also check that two devices reached through the two names still get their own replies when used from two threads at once.